The pitch-chain tests for the silence filter, closest-octave folding and pitch quantisation are spread over four separate tests. Each builds notes by hand and checks a different subset of note, octave, frequency and return value. That makes it hard to see which behaviour is pinned down, and adding a case means writing more boilerplate. I want these behaviours covered as one readable table of input note and expected outcome, checked uniformly, with the same cases as today plus the return value for every row. New edge cases should then take one line each.

Today four tests cover neighbouring heuristics against an expected A4. SilenceFilterHeuristic must reject a NONE note and accept an A4. ClosestOctaveHeuristic must leave a note alone when no notes are expected, and once A4 is expected it must fold A5, E5 and A2 into octave 4 but leave D#5 in octave 5, keeping the measured frequency. PitchQuantizationHeuristic with tolerance 0.8 must snap 455 Hz and 425 Hz onto A but leave 462 Hz as A# and 470 Hz as B. A combined test checks that a sung G#5 folded to octave 4 stays G#, while a slightly sharp one at 874 Hz becomes A4. It also checks quantisation alone on G#4 records whose frequency sits an octave up or down. Each test asserts a different mix of fields, and only a few check the return value.

I want every case to be a row with the input note, octave and frequency, and the expected acceptance, note, octave and frequency. A small enum picks which heuristic or pair runs: silence, octave, quantize, or both in sequence. The loop builds the note with makeNote, runs the chosen stage or stages, and then always asserts all three outcomes. For the combined row, acceptance is the quantiser's result ANDed with the octave result, so a rejection from either stage shows up. I compare note and octave as a pair so one failure message shows both. I use EXPECT_DOUBLE_EQ on the frequency, and I stream the mode and input frequency into each message so a failing row can be found. Splitting into parameterised tests would also work, but a local table keeps it short and in the style of the rest of the file.

The literals need care. Where the old tests computed frequencies, I write the values out. 2 × 437 becomes 874, 437 / 2 becomes 218.5, and the G#5 frequency becomes 830.61. The old sung G#5 relied on makeNote's default frequency, so the new row gives 830.61 explicitly. Because the heuristics are meant to keep the measured frequency, the expected frequency in every row equals the input, and rounding in the literals does not matter. The NONE row uses -1 for both input and expected frequency, which only checks that the silence filter leaves the frequency unchanged.

Ordering changes slightly. The "no expected notes: unchanged" check has to run before m_expectedNotes is set, so it stays as a separate assertion on one A5 note ahead of the table. The silence rows now run with A4 already expected. The silence filter probably does not consult expected notes, but that is worth confirming.

All the octave and quantise rows now assert acceptance as true. Before, only the first octave call and the first quantise call checked it. If either heuristic rejects in some case, such as A2 being more than an octave away, the table will expose it, which is part of the point.

What the table has to pin down is the contract spelled out in the comment on it. Octave folding only moves the octave, within a fifth, and keeps the frequency. Quantisation snaps a near miss onto the expected note using the frequency shifted by the folded octaves. So a wrong semitone in another octave stays wrong, while a sharp note within tolerance is snapped. The two G#4 rows whose measured frequency sits an octave from their name cover that octave-shifted comparison directly.